The backup test fixture for a second-host library only records connection strings for its admin login, the library and the remote login. Tests that play the test server's administrator have no ready way to reach the library's tables: a plain administrator session sees only the catalogue. I want one call that returns the admin login's connection to the library, already working on its tables, with errors reported the same way the fixture's make() reports them.

Right now the fixture holds `admin`, `library` and `there` as db::ConnectionString values plus a db::testing::SecondHost. A test that wants to work in the library as the admin login has to open `library` itself. Elsewhere the test libraries now belong to an owner login, and an administrator's session, a login that may do more, keeps to the catalogue. So a bare Database::open on `library` probably no longer reaches the library's tables unqualified. The shared test code already offers openAsAdministrator for this, and SearchLoginTest wraps it with a QString* error in an openLibrary helper.

I'll add a const open(QString* error = nullptr) that returns std::unique_ptr<db::Database>. It should mirror that helper: return nullptr and set the error instead of throwing, the same way make() reports. That needs the database.h and <memory> includes. I'll also update the comment on `library` to say the admin login owns it. Whether open() should call openAsAdministrator on `library` needs a check against the .cpp. A test should show that open() reaches the library's tables unqualified.